When a family of releases shares one laid footprint, each release still walks its own time and height accounts step by step during replay. This repeats nearly identical work for every member of the family. The family's time and height totals should be built once for all its releases, keeping the per-release differences. The results must stay the same, and large families should replay more cheaply.

Today replay adds every release's contributions straight into the time and height partial sums, for example the vapour term into height at nh + hbin(z) and the deposit term into height at hbin(z). Deposits for a shared family already go through layShared and addShared, so one footprint is shifted per release. The accounts, though, are still accumulated release by release. I want a parallel scheme for them. During its replay, each member records only what makes it differ: its group, whether the jet lands its share (impact > 0), its weight, the last step it is followed in, and, for each step, how many spray lines' limits it has passed, stored as {step, lines}. A new accountShared then adds the family's time and height sums in one pass before clearShared.

Work gains a reusable Member vector with memberCount, plus scratch buffers (memberChange, memberAt, memberSums) so nothing is reallocated per family. replay takes an optional member pointer and skips the direct height adds when it is set. Member fields must be reset on every call because the slots are reused. Single-release families keep the old path, since they pass nullptr. A test should compare time and height accounts for a multi-member family against laying each release separately, including members whose impact is zero and members that cross different numbers of lines.